When the process that holds the main window crashes, the app is simply gone and the user has to start it again by hand. A later start gives no sign that anything went wrong. The program should bring the window back by itself, and the restarted window should tell the user it was restarted, the same way the page already does after its own page crash.

Right now `main_window_config` always points the main window at "index.html", and `setup_hook` returns the result of `create_window` without telling anyone the window exists. The entry point now runs a watcher first, which starts and restarts the window's process. Two things follow for this file. First, the window needs to know whether it is a restart, so I read `window_start().restarted`. When it is true I load "/?restarted=1", which is presumably the same route the front end already uses to show its restarted note after a page crash. I reuse that route instead of adding a new one. Second, the watcher has to know that a start succeeded, so it doesn't keep treating the process as failing. I call `report_window_up()` only when `create_window` returns a value, and I still return the outcome unchanged so errors propagate as before.

One edge case matters: a start whose window creation fails must not report up. A test should run the real program while killing the window's web processes repeatedly. It should check that the final window shows the app, that restarted windows first load the restarted URL, and that the restart count comes out as expected. The navigation rule lambda is only reformatted.